When a saved plugin session cannot be loaded, the state is silently dropped. Nothing says why. The block may be too short, lack the expected envelope, announce a bad length, hold malformed text, or hold some other document entirely. A settings check and the performer need a plain-language reason for the refusal. The plugin's actual restore behaviour must stay exactly as it is.

Today `SafeXml::parseStateEnvelope` returns null for every kind of failure, and the caller cannot tell them apart. A null or short block (8 bytes or fewer) fails, and so does a first word that isn't the "VC2!" magic. A stored length of zero or below fails too, and so does text that doesn't parse. The processor's `setStateInformation` adds one more refusal, for a root tag other than `kRootName`. A check that vets a state block, likely the one in SettingsCheck that reads the stored filter state, would have to re-implement those rules to explain a refusal. Copies like that drift apart. So I'll add an overload that fills a `juce::String& whyNot`, and keep the old signature as a thin wrapper so existing callers don't change. The tag check moves into a static `readSessionDocument` on the processor, and `setStateInformation` goes through it. That way the checker and the restore share one definition of "acceptable".

The messages should be readable by a performer. The length message clamps negatives to 0 with `jmax`, so a bogus size never prints as a negative byte count. The stored-length message does show the signed value, because that is what the envelope says. `whyNot` is only meaningful when the result is null. Tests should give each failure path its own reason and leave a valid block restoring as before. A foreign root tag should be reported by name.